Interrupted updates leave their temporary files behind: package work directories, staged copies next to the app, and backup directories. We want those leftovers cleaned up automatically, without ever deleting the ones an install in progress is still using, even while it waits for the user's password.

Right now install_system_package builds its work directory name inline as "tavren-update-" plus the kind name, writes "package.<kind>" into it, and removes the directory itself when writing fails. The AppImage staging and backup paths also build their names locally. A cleaner that hunts for stale leftovers has to match exactly these names, so I'll move the naming into shared helpers: package_directory_prefix, package_file_name, staged_prefix, and the backup constants. Then the cleaner and the installers can't drift apart.

The harder part is not deleting live work. I'll put a Held guard on each path as soon as it exists. That is probably a marker the cleaner respects. In install_system_package I take the hold right after make_directory, before the write. Otherwise a sweep could race in between. I reset the hold after remove_all when a location fails, and keep it past the loop so it lasts through the elevated install and password prompt. Tests should check that a concurrent sweep skips held paths, that failed locations release their hold, and that stale unheld leftovers get removed.